The tests' layout check does not catch two blank-looking faults. A push button with an empty caption shows nothing, and a message box whose text label is empty collapses to no size. Since it finds no clipping or overlap in either case, both pass unnoticed. The check should report them.

Today the check gathers a window's children into Shown only when they are visible and have nonzero width and height. An empty message label, sized to its text, has no size, so it is skipped before anything looks at it. A button with an empty caption is measured through Fit, and empty text always fits, so nothing is reported. For the label, I test visibility, the name and an empty caption while walking the children, before the size filter drops it. I key on the name because the label carries no other mark.

To keep that name in one place, I declare MessageLabelName in the check's header and define it in this file. The message box then sets its label's name from that constant and not from its own literal. For buttons, I add an empty-caption finding in the push-button branch, next to the existing Fit call. The header comment has to list the two new faults. The test should add a blank button and an empty MessageLabel and expect both names and both problem texts.